The batch subcommand answers each JSON request with its outcome, but it cannot judge whether that outcome is right. A person keeping a file of known test vectors has to compare every answer line against the expected values by hand or with a script of their own. What is wanted is a checking mode, `tobri-cli batch --check`. In that mode a request can state the field values, the message and the exit code it expects. Each answer then says whether it passed, and where it failed it lists the differences. The exit code reports failure. A short passed/failed/unchecked tally goes to standard error. Checked runs should cost little more than plain batch runs.

Today RunBatch reads one line at a time and hands each line to Answer. Answer parses the line, echoes any "id" first, builds a Call through CallFromJson, runs it, adds the outcome JSON and "exit", and returns ExitCode(outcome). RunBatch keeps the highest code. CallFromJson accepts id, page, button, fields and choices, and it throws a UsageError for any other member. So a request that carries "expect" is rejected as a bad line with exit 2, and nothing in the batch path can hold an answer against known values.

The comparison logic itself (which --json names to compare, hex compared without regard to case and blanks, a message that may be null) belongs in its own unit. I plan a batch_check header that provides an Expectation with Any(), ReadExpectation(key, value, expected) and Differences(expected, answer). That keeps this file to the wiring. CallFromJson gains an Expectation out-parameter. Its final else becomes "else if not ReadExpectation, throw". That way the expectation members are parsed in the same loop as the others, and they raise the same kind of error when their type is wrong. I have considered a second pass over the request object, but folding the members into the existing loop keeps a single place that decides what a request may contain. The unknown-member message has to list the three new names, and the batch test that spells out that message needs updating to match.

One question is whether expectations are read when --check is off. With the approach above, CallFromJson always accepts them. Without the flag they are simply ignored, because Answer only checks when it gets a non-null count. I think that is fine and probably useful, since the same file then runs either way. The CLI help states that the expectations are held against the answer only with --check.

For the exit code under --check, I want 0 or 1 to mean "checks passed" rather than "the operation succeeded". An operation that fails on purpose and expects exit 1 should count as a pass. So when counting, Answer records count->failed before CheckAnswer and returns 1 only if that count rose. A request with no expectation is counted as unchecked and returns 0. A line that is not a request still falls into the catch paths and returns 2, as before. CheckAnswer writes "check": "pass", or "fail" plus "differences", after "exit", so the answer keeps its earlier shape with the verdict appended.

RunBatch takes an optional std::ostream* check_summary, defaulting to nullptr so existing callers keep working. When it is set, a local CheckCount is threaded through. At the end it prints "N passed, M failed, K unchecked". The CLI side adds a --check flag and routes std::cerr as the summary. That keeps standard output pure JSON lines.

Tests should pin down several cases: a pass, a fail carrying differences, a request with no expectation counted as unchecked, exit 1 only when a check failed, exit 2 still winning for a malformed line, and the exact summary text. They should also cover an expected failure (expect-exit 1) counting as pass with exit 0, and the new unknown-member message. The start-time benchmark should gain a checked-batch row over a mix of pages, with the target of at most 1.1x the time of a plain batch run over the same file.